When an observation file holds a value too small for an extended float, such as 1e-5000, reading treats it as out of range and stops there. Tiny values should read as zero, as the number boxes already do. Only values too large to hold should still stop reading with the out-of-range message.

ParseToken strips a leading plus sign and calls std::from_chars into a long double. It maps result_out_of_range straight to TokenValue::OutOfRange. That error comes back for overflow and for underflow alike, so 1e-5000 is refused the same way as 1e5000. The reader then stops with "is out of range; reading stopped there." The number boxes probably parse through TextToFloat from common/TextToFloat.h, which already tells the two cases apart. I gather it returns zero for a value too small to hold and throws ConversionError for one too large.

I could check the token's exponent sign myself. Sending only the out_of_range case back through TextToFloat is simpler, and it keeps file reading and the boxes in step by construction. Catching ConversionError keeps overflow as OutOfRange. A NotNumber result and a normal parse are left alone. A test should pin down that a 1e-5000 magnitude reads as zero, so that pair is skipped like any zero pair, that the lines after it are still read, and that no message is emitted. The existing 1e5000 case should stay unchanged.